The level select panel's tests cannot tell which star picture a cell shows. The test setup loads the same picture into all four star slots, so a cell could show the wrong star for its best rating and every test would still pass. I want the tests to check what each cell actually shows. A locked level shows the lock. An open level shows its number with the star picture for its best rating, from 0 to 3. A best value outside that range shows no star at all. Without this, a swapped or off-by-one star mapping would go unnoticed.

Right now the fixture loads one star image, transparent on top and a single gold colour from row 96 down, into ImageStar4, ImageStar3, ImageStar2 and ImageStar1. Every pixel check against the star colour passes whichever slot the panel picks. That includes the one in RedrawLevelCellChangesOnlyThatCell. So the rating-to-picture mapping is not tested at all. I will give each slot its own lower-half colour and keep the transparent top half, so the existing table and number checks near the top of a cell still hold. The slot names run the opposite way to the ratings: ImageStar4 is drawn for rating 0 and ImageStar1 for rating 3. Why they are named that way is unclear, but the colours will make the pairing explicit and checkable.

The new test reads the rendered design pixels through LevelCellX and LevelCellY and samples a point 150 rows into a cell, which sits in the coloured half. With fresh progress, level 1 is open and unrated, so it should show the rating-0 colour and no lock in its top-left corner. A locked neighbour and the far cell at column 4, row 4 should show the lock. Then I unlock levels 2 to 4 with ratings 1 to 3 and give level 5 a best of 7, and rebuild with BuildLevelSelectPanel. Each rated cell should show its own colour. The cell with 7 should show plain paper, which pins down that an unknown rating draws no star and does not fall back to some other picture. Because the test changes LevelStore directly, it has to end with ResetMenus(true) so later tests start clean.

The redraw test has to change as well. Its expectation on the star pixel has to name a specific rating's colour. That is rating 2, which is probably the best value that test sets on its cell. I still need to confirm this against that test's setup.